When a calculation is saved or opened, the norm side files (personal data, activities, Harris-Benedict, own energy, per-kg body weight, ketogenic) are written and read silently. If one of them fails, for example because the folder is missing, the user gets no message. The save reports the calculation and the norm file failing, but not the side file. Side-file failures should be reported to the user through the same prompter as the rest of the save or open.

Today the NormSideFiles handler type is a function of only the side file's path. So write, readBeforeValues, readAfterNorm and the private read can pass along nothing but the path. The norm calculators already have writeSideFile and readSideFile methods that take a Prompter, for example mKetogenic.loadSideFile(path, prompter). A handler bound through the current signature has no prompter to give them. The cleanest fix is to put the prompter into the handler signature and thread it through every public entry point. CalculationFiles::save and open already hold one and pass it in. That includes the readBeforeValues lambda given to readNormFile. The other route would be to capture a prompter when the handlers are registered. That is wrong, because each save or open has its own prompter (a scripted one in tests, for instance). I forward-declare Prompter in the header instead of including it.

Beyond the header, the .cpp, both call sites in CalculationFiles and the test lambdas all need the new parameter. NormCalculators gets a registerSideFiles that binds every kind to writeSideFile/readSideFile and also sets the ketogenic apply. The ketogenic test probably has to remove that kind's handlers so it checks "Verkställ" running without a side file. The failed-write test should now expect "Kan ej spara persondata" after the calculation and norm messages. The existing rule stays: a missing path, a missing handler, or (when reading) a missing file still skips the call.